The examples folder has the coupled-resonator bandpass only as a full circuit, with an input port and an output marker. A user who wants to place that filter inside a larger drawing has no ready sub-circuit for it. The only sub-circuit example today is the pi section. We want a second circuit file with the same three resonators at 1 GHz, drawn between external nodes 1 and 2 so it can be placed as a sub-circuit. The make-examples tool should write it alongside the others, so it stays in step with the standalone resonator example.

The make-examples tool builds each circuit through a `Ladder` and saves it. `Resonator` builds a ladder named "resonator.vqe" with the label "BANDPASS". It adds a shunt PRLC, a series SRLC and a second shunt PRLC, all tuned to 1 GHz, and saves with `d.Save(path, 1)`. The header comment says a ladder runs from an input port, or from external node 1, to an output marker or external node 2. The attenuator example is already built as a sub-circuit for the netlist export. So building a ladder as a sub-circuit is already supported, and I only need to pick that mode for the resonators.

I don't want to copy the three `Resonance` calls, because then the two files could drift apart. Instead I'll move the element-building and the save into a helper, `CoupledResonators`, which takes a `Ladder&` and the path. `Resonator` then builds its ladder with "BANDPASS". A new `ResonatorTwoPort` builds `Ladder("resonator_twoport.vqe", nullptr)`, which is probably how the sub-circuit attenuator asks for external nodes instead of port and marker. I still need to check that `Ladder` really reads a null title that way. I also need to check that `Save(path, 1)` means the same thing in both modes. Both variants pass 1 today, as the single `Resonator` does.

The new entry goes into the `circuits` table in `main`, writing to `root / "examples/resonator_twoport.vqe"`, and the file header gets a mention of it. The registry changes elsewhere, which add `TwoPortSymbol` and `UserNetSymbol`, may be how such files get placed. Those don't affect this tool. For a test, I'd load the new file and check three things. It should have the same three resonators with the same values as resonator.vqe. It should have external nodes 1 and 2 and no port or marker. Its two-port response should match the standalone bandpass.